After the serial port is lost or when no device is connected, PAUSE still starts the acquisition. The clock then counts time with nothing to sample while the status reads "nie wykryto". PAUSE should behave like START: when it would set the run going without a ready device, it should show the "no device" message and open the connection wizard. Once the wizard reconnects, PAUSE should resume the run where it stopped.

At the moment SamplingClock::Start checks device_.deviceReady. When the device is not ready it shows kNoDeviceMessage, opens the wizard and returns. Pause has no such check. It just toggles device_.Device.GO, and its own comment admits that from Stopped it starts a run without the readiness test. After a pulled cable, OnClosed leaves the run paused with GO false, so the next PAUSE click sets GO again and the clock runs on with no device behind it. I'll move Start's check into a private helper that both buttons call, so the message and the wizard stay the same for both. Pause should only be refused when it would set the run going, that is when GO is false. Pausing a running run must still work without the check. The header comment needs updating, and so does the indicator tab test, which currently expects PAUSE to start and stop with no device.

The tests should pin down these cases. With no port open, PAUSE adds a second message, shows the wizard and leaves GO false. After an unplug, PAUSE refuses and the elapsed time stays unchanged. After the replug and BitBtn3Click, PAUSE resumes, samples grow and elapsed moves past the kept value.